Console logging can stall the whole program. Today every log event writes its line to standard output with a blocking write. When standard output is a pipe or socket whose reader stops reading (a stuck log collector, a paused terminal pager, a full pipe buffer), every thread that logs blocks inside that write. Logging should never make the logging thread wait on the console. When the console cannot take a line, the line should be dropped and counted. Once the console accepts output again, a notice saying how many lines were lost should appear before the next line. Output should stay intact: no half-lines interleaved with other lines, and nothing else in the process that writes to standard output should have its behaviour changed.

Right now `Subscriber::on_event` formats the console line into a thread-local buffer and hands it to `detail::write_all(console_fd_, buffer)`. As far as I can tell that loops until every byte is written. On a regular file that is fine. On a pipe or socket with a stalled reader, the kernel buffer fills and the write blocks, so any thread emitting a log event stops until someone drains the other end. The fix belongs in a dedicated console writer that the subscriber owns in place of the raw descriptor, created only when `console_fd >= 0`.

The obvious shortcut is to set O_NONBLOCK on the descriptor, and I can't do that. The flag lives on the open file description, which is shared by everything else writing to standard output, including Python's print. Those writers would suddenly start seeing EAGAIN. So the handling depends on what the descriptor is:
- For a socket I can use `send` with MSG_DONTWAIT | MSG_NOSIGNAL, which is non-blocking per call and avoids SIGPIPE.
- For a FIFO or a tty, I open `/proc/self/fd/N` again with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. That gives me a description of my own, and I write through it.
- For regular files, or if the reopen fails, I keep the old blocking `write_all`.

Standard output can be redirected with dup2 while the process runs. Because of that, every write first `fstat`s the descriptor and compares device and inode with what was resolved last time. On a change it closes the old private descriptor and picks the mode again. It also throws away any pending partial line, since that belonged to a console that no longer exists. If `fstat` fails, I leave things alone and writes fail as they used to.

Partial writes need care. A non-blocking pipe can take only part of a line, and if the next line went straight after it the output would be garbled. So whatever was not taken goes into `pending_`, and the next write flushes that remainder before anything else. If the remainder still doesn't go through, the new line is dropped. Drops increment `dropped_` and `unreported_`. Before writing fresh lines I try to emit "N log lines were dropped: the console did not take them". If that notice is itself taken only in part, its rest becomes pending and the current line is dropped, which keeps ordering intact. Errors other than EAGAIN/EWOULDBLOCK/EINTR count as fully written, so a dead console loses lines silently as it does today and they are not counted as drops. A single mutex covers all of this, because many threads log at once and the pending and notice logic has to be atomic. `dropped()` takes the same lock.

Tests should cover several cases:
- A pipe that nobody reads: fill it, confirm `write` returns without blocking, and confirm `dropped()` grows.
- Draining the pipe afterwards: the reader should see the notice with the right count, followed by whole lines only.
- The original descriptor's flags are left without O_NONBLOCK.
- A socketpair takes the send path.
- After dup2 onto a different pipe, output follows to the new target.
- Regular files still receive every line.